Scripted play can wait on a movie control only by whether it is playing. It cannot tell which movie a control last started. When several movies are chained, as in the ending, a script cannot check which clip is up. It should be able to.

MovieControls keeps one Entry per ShockwaveFlash control, holding the playback, the last frame shown and a serial. start() hands the playback only platform::nativePath(gamePath), so the game path is never stored. Nothing can report it afterwards, and converting the native path back would not reliably give the same string. I'll store gamePath in Entry as given at start() and add file(control), which returns that path, or an empty string for a control that was never started. This follows the way playing() looks up movies_. stop() and rewind() should keep the path, so a stopped movie still reports its file.

The script parser is being reworked in the same effort, so conditions can probably compare texts with = and !=. Wiring a movie-file condition into the parser and runner still needs a look. Tests should pin down three things: an empty result before any start, the exact string after start, and the path surviving stop and rewind.